The cover-scene test only checks the ways a cover fails to become a scene: paused playback, a composition already in flight, and an image that cannot be read. Nothing checks that a readable cover, with the page and the backend both answering, ends up as the scene and is reported as coming from the cover. It also does not check that the automatic source names the track's album art. Without that, the main successful path can break unnoticed. The test should cover the success case alongside the skips. It should also drop the encoder row that adds nothing new.

The scene test runs the app state on the virtual clock with a scripted player and a loopback cover host. It plays "First" against a host that returns HTML, then waits for the compose status to read "cover unreadable". It checks that exactly one request went to /files/First.jpg and that nothing is left in flight. After that it checks that a paused player, or a composition already in flight, leads to no further request and no status change. Every branch it exercises ends without a scene. Its name, SkippedSilentlyOrUnreadable, is accurate, but it leaves the success path to the end-to-end suite only.

I want the success path here as well, on the virtual clock, because it is cheaper and more precise than the end-to-end suite. A readable cover should go through scene description, the backend, and graph application, and the status should end as "✓ from the cover". I can reach that by giving the same state a second loopback server as the backend. It answers every request with a graph {"a":1}, and I point it there through state.composeClient().setConfig with the backend origin and a key. The fake page on the host's last window gets canned replies: a spec and schema for PageCalls::sceneDescription(), and "ok" for PageCalls::applyGraph of the matching graph JSON. That needs the ComposeClient and PageCalls headers. I would rather reuse the earlier steps than start a new test. The state, player and cover host are already set up, and showing a skip followed by a success on the same state is itself worth checking.

There are two edge cases. First, the earlier step leaves composeInFlight set to true on purpose, so I clear it before playing "Fifth". Otherwise the new track would be skipped as well. Second, the compose chain goes through queued work on the virtual clock as well as real network and page replies. So the wait condition runs tp.queue->runPending() on each poll, with a generous timeout, and prints the status on failure to make a hang easy to read. The cover served is a 300 × 300 JPEG, which the encoder leaves unchanged, so image size is not a factor.

I also check autoSource. After the unreadable "First" it should already read "album art — First", since the source is recorded when the cover is tried, not only when it succeeds. After success it should read "album art — Fifth". That ties the label to the track being composed, not one left over from before. I will confirm the first expectation holds against the current AppState before relying on it. The test gets a new name, BecomesTheSceneOrIsSkippedSilentlyOrUnreadable, and the header comment now mentions the backend and fake page and points to the end-to-end suite for the real page and composer.

In the encoder table, the 4000 × 1000 row only repeats the shrink case already covered by 1000 × 800, just with a different aspect ratio. I drop it to keep the table to distinct behaviours: shrink, stay, first GIF frame, and refusals.

Production code should not need to change for this. If the status text or the autoSource timing turns out not to match, that is a real gap and I would fix it, not weaken the assertions.